In a grid that has tree nodes and no fixed column, column 0 is the node column, and no keyboard walk should stop in it. A merged block that begins in that column, for example one that shows on columns 0–2 because the first real column is hidden, is handled badly by Tab and Shift+Tab. The Tab walk treats the block's node-column cell as its stop, so it either skips the block or lands wrongly. Such a block should be one stop, at its cell in column 1 of its first row. Tab, Shift+Tab, Enter and the arrows should all agree on that cell, so keyboard navigation is predictable.

TabWalk decides where a Tab may stop by asking geo.startsBlock for the shown cell. That check is true for a cell of no block, or for the block's top-left shown cell. It is used in three places: lastStopIn when walking backward, land when a move ends on a covered cell, and the forward scan over later rows. The walk only ever looks at columns from fnc upward. So when a block's shown left edge is column 0 and fnc is past it, the block's only "starting" cell is one the walk never visits. The block's cell in column 1 looks covered, so land keeps walking past it, and lastStopIn never returns it. The block is simply skipped.

I want one rule for "may stop here" that agrees with the Enter walk. A cell qualifies if it belongs to no block. It also qualifies if it is the block's first shown cell clamped to the stop columns: column max(left, fnc) on the block's top row. I'll put this in a small stopsOn lambda next to moveTo and use it in all three places instead of startsBlock. I prefer this to changing startsBlock itself. startsBlock is a geometry fact that other walks probably rely on, and the node column is a rule about this grid, not about block layout.

Tab is not enough on its own. When the current cell lands inside a block, MoveToBaseCell moves it to the block's base column. For a block starting in column 0, that would put the cursor back in the node column. That needs the same clamp: go to column 1 when the grid has nodes and no fixed column, and the option that selects whole rows is off. That change sits in the base grid. The arrow handling probably goes through it too, but I still need to check that.

Edge cases to cover: column 0 hidden versus shown, which moves the block's shown left edge. A block over two rows, where Tab from its stop must go on to the row below and not back into the block. Shift+Tab arriving from the row below. The tests should pin the exact stop sequences for Tab, Shift+Tab, Up/Down/Left/Right and Enter with left-to-right advance. In every case the block should show up only at column 1 of its top row, and Left inside it should stay put.